The Tamskor simulator always clone-reads the whole image, and its identity answer always gives the last image address as the end of the clone area. Testing a clone read against it is therefore slow, and there is no way to stand in for a transceiver with a smaller clone area. I want a configurable end of the clone area, settable from the command line as `--clone-end` with four hex digits. The identity answer should report that end, and a clone read should send exactly that much. I also want a fault that addresses one data frame past the end of the image, so the program's range checking can be exercised.

Today `Generate` keeps sending data frames while `streamAdr_` is below `kImageSize`, each one capped at `bytesPerFrame` or the rest of the image. `AnswerIdentity` writes `Hex4(kImageSize - 1)` as the end address. Both limits are hard-wired to the image size, so neither can be made smaller. I'll add `cloneEnd` to `TamskorConfig`, defaulting to 0x7FDF so nothing changes for existing users. The stream condition becomes `streamAdr_ <= cloneEnd` and each frame is capped at `cloneEnd + 1 - streamAdr_`. The identity answer then prints `cloneEnd`. Both sides come from one value, so they cannot disagree. The constructor rejects a negative end or one at or past `kImageSize`. Otherwise the stream would read beyond the image data.

For the beyond-image fault I'll keep the real data and the real stream position, and change only the address that is written into the record to `kImageSize`. The checksum is computed after that, so the frame stays well-formed. Only the range check should catch it. I count `streamFrames_` before building the record so that "frame k" matches the existing BadChecksum numbering. A `Note` records the fault in the trace. The fault enum, the fault table and its size, the option parser, and the help text all need matching entries.

The tests should pin down several things. With an end of 0x017F and 122 bytes per frame, the identity answer ends in "017F". The read should give four frames (122, 122, 122, 18), with the area matching the image and zeros after it. The end frame should report 04. Ends of 0x7FE0 and -1 should throw. For beyond-image:2, the second frame should be addressed at `kImageSize` but still carry bytes 32..64 with a correct checksum, and the third frame should continue at 0x0040.